Today a show moves from one entry to the next with a hard cut. The next entry is only opened after the one before has ended, so there can be a visible gap. Scripted and kiosk runs need a way to choose how entries give way from the command line: a cut, a crossfade, or a fade through black, lasting a given number of seconds. They also need a way to turn off opening the next entry ahead of time. A bad value should give a clear error that quotes what was typed.

The option table lists switches such as resume and log, each with help text, and with an argument name where the switch takes one. TCommandLine::Parse reads them through Parser.isSet and Parser.value. Nothing there covers preloading or transitions. The player side is getting a TTransition type, a TransitionText header that can parse and print it, a Transition submenu in the Control menu whose choice is kept across runs, and a preload setting on the playlist. So the command line only needs two switches that feed those. I add "no-preload" as a plain flag. I add "transition" with the argument KIND[:S], parsed by ParseTransition from the shared text header, so the menu, the saved setting and the command line all read one syntax. I don't write a second parser here. The field is an optional because leaving the switch out has to mean "use what was saved", and that is not the same as an explicit cut.

Edge cases the help text and the error message must agree on: S runs from 0.2 to 5 and defaults to 1 when left out. "cut" takes no seconds. Unknown kinds and non-numbers fail. The error quotes the bad value so a test can look for it in Error. Tests should pin down the defaults: NoPreload is false and Transition is empty. They should check crossfade:1.5 becomes 1500 ms, black:0.5 becomes 500 ms, and a bare crossfade means 1000 ms. They should check that crossfade:0.1, black:6, wipe:1, cut:1 and crossfade:x are each rejected.